On the original processor, the instruction after an enabling EI runs inside the EI, so PC never rests on it. A breakpoint there, a run-to on it, or a step-out whose return is that instruction is silently passed over. These stops should happen just after that instruction, with a message saying why. Step over on a repeating block instruction should also reach the next instruction.

The engine checks stops only between steps, using PC. The original core runs the instruction after an enabling EI inside that same step, so PC jumps past it. A breakpoint there never matches, and neither does RunTo's target or StepOut's return. Plain breakpoints are worse: Active() ignores them unless something else keeps the engine on. I plan to use the core's note of an inline run, InlineRan and InlineAddress, rather than try to stop PC on that instruction. Resting there is not possible without changing how EI behaves. The engine clears the note before each step. Afterwards, a new InlineStop checks the inline address against the command's target, RunToMarks, StepOut's return, conditional breakpoints and plain marks. It then stops at the current PC with a message naming the address. StepAfterPlainHit, DebugModeStep while running, and PreciseStretch outside StepInto all call it.

Active() also has to count an enabled BreakpointCheck. The StepOver comment changes too, because the Silicon core steps block instructions one iteration at a time. The test should cover a conditional breakpoint, a plain breakpoint, RunTo and StepOut, all on the handler's RET after EI. In each case it should check that PC lands at after_halt and that the message names irq_ret.